The GUI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds, such as 20, 30 or 50, and then checking the result. This is slow, because every wait costs its full time even when the work has already finished. It is also fragile, because a busy machine can miss the window and the test then fails for no real reason. The preset bar tests should instead wait exactly until the messages their actions post have been handled, so that they run fast and give the same result every time.

In the preset bar tests, almost every asynchronous step is followed by `pump (n)` with a fixed time. The bar builder waits 30 while the explorer inside sorts and fills its table. The save test waits 50 after `saveButton.triggerClick()`. The delete, previous and explorer-modal steps wait 20 or 30. None of these waits is tied to the work it is waiting for. It just hopes the posted callbacks have run by the time the clock runs out. When the machine is idle that costs time, and when it is loaded it can cost a failure.

What the tests really need is "handle everything that is already posted, then return". I want one shared helper in `guitest`, `handlePostedMessages()`, that drains the pending message queue and does not sleep. I will use it in place of every timed pump in this file. The same swap belongs in the other GUI fixtures: the TearDown methods that dismiss menus, the explorer tests, the settings menu, the randomise loops and the beat-division thread burst. That way the whole suite stops depending on timing. The explorer fixture header also needs to include `GuiTestSupport.h` so it can reach the helper.

A timed wait is still the right tool in one kind of case: when the thing being waited on is not a single posted message but a process whose length varies. One example is the update dialog closing after `exitModalState`. There I would rather use a predicate-based `pumpUntil` with a clear failure message than drain once. The open question is whether anything these tests wait on is driven by a timer rather than a posted message. The explorer's sort, the delete prompt and the save path probably go through async updates or posted callbacks, but each one still needs a look. A timer would not fire during a queue drain, and the test would then fail deterministically instead of flakily. That is at least easy to see.

Two edge cases matter. First, chains such as a header click that requests a sort, which then refreshes the table, may post new messages while the helper is running. So the helper should keep draining until the queue is empty, not handle a single snapshot of it. Second, the coalescing test calls `UpdateTableContent` ten times and then expects exactly one more completed refresh, so draining must not add refreshes of its own. Beyond the existing assertions, the helper itself deserves a small test. It should show that a message posted before the call, and one posted from inside a handler, have both run by the time it returns.